Capabilities only reports the OS, screen resolution, manufacturer, version and screen DPI. Content that queries the system language, player type, debugger flag, touchscreen type or pixel aspect ratio gets nothing. These should be reported with sensible desktop-style defaults that are restored on reset.

Right now Capabilities holds a handful of static fields: os, the screen resolution pair, manufacturer, version and screenDPI. Each one has a static initializer and is set back to the same value in resetDefaults(). Anything that asks for the system language, the player type, whether a debugger is attached, the touchscreen type or the pixel aspect ratio finds no member to read. I'm adding five more statics in the same style: language "en", playerType "Desktop", isDebugger false, touchscreenType "finger" and pixelAspectRatio 1. They get declared in the class and defined in this source file.

The main risk is drift. resetDefaults() repeats every literal, so each new default has to match its initializer exactly, or a reset state will differ from the startup state. The declarations in the header must also match the types. Code that mirrors Capabilities to scripts probably needs a look so it exposes the new fields. A test should change all five fields, call resetDefaults(), and check each one returns to its initial value.